The desktop calculator currently works on one building at a time and has no way to keep that work in a file. Users want a real document. They want a "Файл" menu that can create, open and save a file of buildings as CSV, including "Сохранить как…" and export of every building's results. They also want a warning before unsaved changes are lost, confirmation before a building is deleted, and a way to edit each building's descriptive details. Without this, every session starts from scratch and results cannot be handed on as a file.

The dialog interface is what the main window uses for every modal question, so it can be replaced in tests. Today it covers error boxes, the report precision options and the printer setup, and nothing about documents. The document session I am writing needs five more answers from the user: a file to open, a file to save as CSV, whether to save changes before leaving a modified document, a yes/no confirmation, and the descriptive details of a building. If the session built its own QFileDialog or QMessageBox, the tests could not drive it. So each question becomes a pure virtual method on Dialogs, with DesktopDialogs overriding it and the fake dialogs in the tests returning canned answers and recording what was asked.

Saving a document and exporting results both pick a CSV path in the same way, so one AskCsvFile takes a CsvPurpose, and only the window title differs. Adding ".csv" has to happen inside the dialog through a default suffix. If the caller added it afterwards, the dialog's replace-file prompt would check the name without the extension and miss an existing file. AskSaveChanges returns a three-way Leave rather than a bool, because cancelling must abort the pending action and is different from discarding. The details are a fixed array of kDetailCount strings, which is why this header now includes building_details.h and <array>. The file filter is a free function because the session probably needs it too.

The buttons should get Russian labels, and Confirm should default to "Нет" so a stray Enter does not delete anything. Tests should pin down that cancelling each dialog yields nullopt or Leave::Cancel and stops the action. They should also check that the save prompt names the document, and that the suggested file name reaches the dialog.